The form test suite has a table of drivers. Each driver opens a form's entry with valid codes filled in and then saves it. Today that table does not cover the treatment form Tdarman or the two appointment forms, Tnobat and Tnobat2. As a result, nothing checks that these forms can open a new entry, fill the patient, doctor, slot and service, and save without error. I want all three forms driven through a full save like the other forms, so that breakage in their entry or save paths shows up in the test run rather than in use.

The test holds a hash from form class name to a Driver. A Driver pairs a lambda that puts the form into an open, filled entry with the name of the action that saves it. Existing entries such as the one ending with mab set to "500" and "But_saveClick" follow this pattern. A shared helper, enter, focuses a line edit, selects all of it and types, so lookups fire as a user's would. The base data created in the setup slot already has rows for a lab company, takhfif and d_kasr. It has no time slot for appointments, so any appointment save that checks c_time against d_time_nobat would probably fail.

For Tdarman, the form may still have an entry open from earlier tests. I close it first through but_enserafClick when entryOpen() is true. Then I load patient file 701 through sh_p with enter and leave so its lookup runs, trigger but_newClick, and fill service 702, page 1, and doctor 9 in both c_doctor and c_doc_n. Its save action is spelled but_saveClick, lowercase, unlike the appointment forms' But_saveClick, so each name has to match its own form.

Tnobat and Tnobat2 share the same fields. Tnobat2 is cast to Tnobat, which probably means it derives from it; I still need to confirm that before relying on the cast. So one helper serves both, and only the patient argument differs. Tnobat takes "701" as a visit and Tnobat2 takes "7" as the grid book's file. The helper clears d_nobat first so slot 1 is empty no matter which form or earlier run used it. Otherwise the second save would probably collide with the first appointment in the same slot. It then triggers new, clears and enters the patient, and sets doctor 9, date 03/09/01, time slot 1 and service 702.

To back slot 1, setup gains a d_time_nobat row with code 1, 08:00 to 09:00, marked active. The tests should pin down that each of the three forms saves cleanly with these codes. They should also show that running Tnobat and Tnobat2 in either order still succeeds, because of the reset of d_nobat.